The window probe can ask MainWindow to close, but it cannot end MainWindow's process abruptly the way a task manager does. Tests need that to check how the program behaves when it is killed without warning. The usual tool doesn't work here: Wine's taskkill is a 32-bit program and cannot find a 64-bit process by its name, and the program is now also built for x86-64. The probe should be able to kill MainWindow's process, wait for it to be gone, and report whether it succeeded. The probe's usage text is also incomplete and should list every command it accepts.

The probe already finds MainWindow through FindMain, and Close posts WM_CLOSE to it. There is nothing that ends the process outright. Taskkill fails for a 64-bit build under Wine because it looks up the process by name from a 32-bit program. The probe is built for the program's own machine, so it can get the process from the window instead. GetWindowThreadProcessId gives the process id, and OpenProcess with PROCESS_TERMINATE and SYNCHRONIZE gives a handle that can both end the process and be waited on. This avoids any name lookup and any difference in bitness.

A kill that returns before the process is really gone would make the test that follows race against it. So after TerminateProcess I wait on the handle for a bounded time and count the kill as done only if the wait returns WAIT_OBJECT_0. Ten seconds seems generous. The failure cases need to come out as "killed 0" with exit code 1, not a crash: no main window, an id of zero, OpenProcess failing, TerminateProcess failing, or the wait timing out. I close the handle whenever I have opened one. The output follows the "modal 0|1" style the other commands use, so scripts can parse it the same way. I also add kill to the header comment and fix the usage line, which currently leaves out close, kill and button-face.

A test should run the probe's kill against a live MainWindow. It should see "killed 1", and then find the process gone. It should also check that "killed 0" and a non-zero exit code come back when no MainWindow exists. The check should run on both the x86 and the x86-64 builds.